Pressing "выполнить" starts C:\morvane1.bat through the shell, and then the program loses track of it. It never learns whether the script succeeded, so the restart goes ahead even when the script failed, and the user is left guessing. The program should wait for the script to finish and tell the user when it exits with a nonzero code or when its end cannot be determined. In those cases no restart should be scheduled. A second related gap is the help button. Where Help.hlp is missing, it should open the README.txt that ships beside the program, and if neither file exists it should say so.

OpenLaunchScript currently hands kLaunchScriptPath to ShellOpen with ShowCommand::Hidden. It reports three kinds of failure: a failure to start, a refusal, and an "unconfirmed" result where the shell did not answer in time. For that last case it has to guess whether an earlier restart goes on, which is why it takes a restartArmed parameter. Nothing after the launch is observed. The root cause is the shell's open operation itself, because it gives back no process whose end can be waited on. So I will add StartLaunchScript to SystemActions. It starts the script hidden with the program's own rights, only when nobody else can change the script, and returns at once. Later it calls `ended` with a ScriptEnd on the window's thread, from its message loop. Because the result is then definite, the unconfirmed branch and restartArmed both go away. The caller can arm the restart once it sees exit code 0.

I will add ReportScriptEnd alongside it. When end.error is nonzero it reports a failure to learn how the script ended. When the exit code is nonzero it shows ScriptExitText, and it stays silent on a clean exit. I will also add kScriptStillRunningText for a press that comes while the script still runs before the time limit. Since SystemActions gains StartLaunchScript and moves to base/, every implementer needs the new override, including the recorder and the bench's NoActions, and every include needs updating. Callers still need a look to see how they wire `ended` into the restart timing.

For help, OpenHelp will try Help.hlp first and then README.txt. It moves to the next file only when the error is file-not-found or path-not-found. It shows a refusal, leaves any other failure unsaid, and shows kHelpMissingText when both files are missing. Tests should cover each exit path using EndLaunchScript: code 0, nonzero codes, and an error. They should also cover the help fallback through shellResultFor, including the case where both files are missing and the case where Help.hlp is refused, which must not fall through.